The HTTP client holds its WinINet session, and the connection and request it opens per send, as raw handles that have to be closed by hand on every path. Any path that forgets to close one leaks a handle. Closing should happen automatically and in one place.

Today `session_` is a bare `HINTERNET` that starts as nullptr. In `open`, I close any old session with `InternetCloseHandle` before assigning the new one. In `send`, `connection` and `request` are locals that every exit path has to close itself. With a scoped owner, that is, a `ScopedResource` over `NullMeansNone` with `InternetCloseHandle` as the closer, release happens once. I name it `ScopedInternetHandle` in the header so the .cpp and the member share it.

The `sessionLock_` ordering still matters. The swap in `open` has to stay under the lock. There I call `reset` with the value from `release()`, so the old session closes while the lock is held, just as the manual close does now. In `send`, the child handles are made through `get()` while the lock is held. Null checks become `valid()`.

One thing still needs a look: whether these scoped objects are destroyed outside the lock, and whether child handles are destroyed before the session. A test should check that repeated `open` and `send`, including failure paths, leave no open handles.